Throughout the capture stream source, and in the filter, the property pages, the test harness and the small tool that shows the pages, many `if`, `else if` and `else` statements and one `for` loop have a single-statement body with no braces. Other places in the same code already use braces. The result is uneven. It is also easy to break: adding a log call or a second statement under an unbraced condition silently changes control flow. All such bodies should get braces, with no change in behaviour, so the code follows one consistent style.

The stream class is full of short guards. Examples are `if (out == nullptr) return E_POINTER;` in `QueryInterface`, the null and size checks in `FillBuffer`, `DecideBufferSize`, `CheckMediaType` and `GetMediaType`, and the status checks inside the polling loops of `StartStreaming` and `StopStreaming`. Each is written without braces. Some nearby blocks, such as the warning branches around `ReadStreamStatus`, already use braces, so the file mixes two styles. The same pattern shows up in the filter, the format page, the base property page, the fake waiter used in tests and the page-viewer `main`. The fix belongs across all of them, not in one file.

The real risk is in spots like `ReadFrame`. There, `if (!m_cancel.IsCancelled())` guards a `TEVAL_WARNING` call that spans two lines. It reads like a block, but only the indentation suggests it. If someone later adds a line under that condition, or under `if (m_cancel.IsCancelled() && received > 0)`, it would run unconditionally. The `QueryInterface` if/else-if ladders carry the same risk. Their final `else` already has braces because it holds two statements, while the branches before it have none.

I'm doing this by hand, one construct at a time, not by reformatting whole files. A full reformat would also rewrap long argument lists and move unrelated lines. That would hide the one thing that matters: every body keeps exactly the statements it had before. So I only wrap existing bodies. I keep each condition's text as it is, including the multi-line `ReadFrame` call in `FillBuffer`'s `size <= 0 || !ReadFrame(...)` guard. The opening brace goes after that condition's closing parenthesis. In the ladders I merge the closing brace and the `else` onto one line (`} else if`), to match the style already used elsewhere. A clang-tidy or compiler check that requires braces would keep this from drifting back, but whether the project has one still needs a look.

A few cases need care. Multi-line bodies such as the `TEVAL_WARNING` in `ReadFrame` and the `UpDownSetPos` call in the format page must be wrapped in full, not just their first line. The `if (const VIDEOINFOHEADER *current = m_mt.VideoInfo())` declaration-condition in `GetStreamCaps` keeps its scope unchanged. The assignment-only bodies inside the `std::lock_guard` scope in `StoreFormat`, like `reconnect = m_reconnect`, must stay inside that scope. The `for (;;)` loops already use braces, and the `continue` in `AddPages` must stay tied to its `FAILED` check. None of these edits may move a statement across a lock's lifetime or out of a loop.

Nothing else needs to change in meaning. Return values stay the same, including E_POINTER, E_INVALIDARG, VFW_S_NO_MORE_ITEMS, S_FALSE and the clamp to 30 in `FrameRateFor`. Locking order and the cancellation handling stay the same too. Headers and interfaces are untouched.

Testing is about showing that nothing changed. The existing suite should pass as it is, since the fake waiter's `Wait` logic (cancel check, clock advance, wait count) keeps the same flow. It's worth confirming that the start/stop polling tests still count the same number of waits. The partial-message path in `ReadFrame` should still skip the leftover message after a cancelled read. `QueryInterface` should still return E_NOINTERFACE and a null out-pointer for unknown IIDs.